Changing a group's label, its no-label flag or its caption, or deleting a group, currently makes the script memo rewrite the whole script, even when only a few jumps to that group write different text. On a large NPC this is slow. The memo should rewrite only the nodes whose jumps now read differently. The result must still match a whole write exactly, after the change and after its undo, including when a jumped-to group is deleted, made unlabelled, or renamed while unlabelled.

Right now SameInputs compares every group's pointer, number, label name, no-label flag and caption against the last write, and any difference sends the memo to WriteWhole. I want only a renumbering, a reordering or an unseen in-place change to force a whole write. A change that only alters how a jump writes its label should rewrite just the nodes that asked for that label. To get there, the writer records the numbers LabelOf is asked for in each run's report. The memo then works out which numbers were relabelled, and the group inputs get their own struct with a revision. The simpler route would keep whole writes for any group difference, which the code already does safely. But that defeats the memo for the common edit of renaming a label.

The risk is a jump whose text changes while the memo misses it, so the table test has to pin each way that text can change. In BuildEveryKindProject the condition and the menu at the top of Start jump to the first group. I build variants where that group is labelled "Shop" or has NoLabel set, then add three cases. The first deletes the labelled group, so the jump falls back to "L" and the number, and the group list also shrinks. The second renames the unlabelled group, which probably changes the caption quoted in the jump's problem. The third flips the labelled group to unlabelled, so the jump writes only a problem. Each case must give a script identical to a whole write after the edit and again after its undo.